Loading a script has three problems. A script whose path holds characters the C library's file opening does not handle well probably cannot be loaded. A huge file is read in whole with no bound. When the path is long, Lua cuts the front off the name in error messages, so the user sees a fragment instead of a clear name. I want scripts opened the same way the rest of the program opens files, with a sensible size ceiling and a plain "cannot read" message. Errors should name the script by its full path, or by its file name when the path is too long to show whole.

Right now ScriptLoad hands the path to luaL_loadfilex with mode "t". Lua then opens the file itself and names the chunk after the path. That means three things. The file goes through Lua's own C-library open instead of our file layer, which is probably what is wrong on Windows with non-ASCII paths. There is no limit on how much it reads, apart from the memory ceiling. And when the "@path" chunk name is longer than Lua's id buffer, Lua shortens it with a leading ellipsis, so a syntax error in a deeply nested script shows a chopped path.

I will read the file myself through FileOpenString, FileAtEnd and FileReadByte into a luaL_Buffer, and then compile it with luaL_loadbufferx. Keeping mode "t" still refuses binary chunks. I could wrap our reader in a lua_Reader for lua_load, but byte-at-a-time reading into a buffer is simpler. The size cap is easier to enforce there too, and so is returning a clean message. The chunk name is built apart from the load. If the path is no longer than ScriptChunkNameLimit (50), the name is "@" plus the whole path. Otherwise it is "@" plus the part after the last '/' or '\'. That gives a name Lua shows whole and that the user can still recognise.

Edge cases. The size check is ++size <= ScriptFileLimit inside the loop condition, so a file of exactly the limit loads. One byte more stops the read and gives "<name>: more than N bytes". I must pop the partial buffer before pushing that message so the stack holds exactly one value. An open failure pushes "cannot read <name>: <ErrorText>", and I release both DynamicStrings. The path length passed to StringFromBuffer is an int16_t, so I cap it at 1000. The name buffer is four times the limit, and snprintf truncates a very long file name. After a successful or failed compile I remove the source string so that only the function or the error stays on top. ScriptLoad then reads that top value as it does now.

A test should check several things. A script beyond the limit is rejected with the size message. A script at the limit loads. A missing file gives the "cannot read" text. A binary chunk is refused. A syntax error in a script under a long path names the plain file name, and under a short path names the full path. A path with non-ASCII characters should load, which probably needs a check on Windows.